The synthesis parameters dialog has only the pages "General", "Mutation and Optimization" and "Fitness". The document's parameters now also choose a search method: classic hill climbing, or an evolution with a population size per thread, an option to fit the constants of new formulas to the goal points, and a maximal number of elements. None of these can be set from the dialog. Users need a fourth page, "Search Method", to pick the method and edit the evolution settings. Those settings should be greyed while the classic method is chosen, but keep their values.

Today the dialog copies each field of `params` into a plain member, such as `weight_` or `relative_`/`exponential_`. Controls attached through wxGenericValidator edit those members, and OK copies them back. The header only declares members, accessors and handlers for the existing three pages. Adding the method page means a matching set of members: `classic_` and `evolution_` as the two booleans behind a radio pair (the same way relative and exponential are handled), plus `population_`, `fitConstants_` and `maxElements_`. Their initial values (classic, 200, true, 40) should match the defaults the Default test expects. The widget pointers go next to these, with accessors so the tests and the screenshot tool can reach the new controls.

For the greying I follow the rounding/places pattern. There is a click handler, `OnMethodClicked`, for the two radios, and an update-UI handler, `OnUpdateEvolution`. I could instead Enable/Disable the group by hand in the click handler. But update-UI also covers the state after LoadControls and after "&Default" without any extra bookkeeping, so I prefer it. Disabling the controls rather than resetting them is deliberate: a user who switches to classic and back should find their population and element count untouched, and accepting while classic is selected should still write back the stored evolution values.

The IDs need care. The update-UI handler is bound over the range from ID_POPULATION_LABEL to ID_ELEMENTS_SPIN. So the label, population spin, fit check, elements label and elements spin must be consecutive: 10082 through 10086. The radios take 10080 and 10081, outside that range, so they are never greyed themselves. I have to check that no existing ID falls in 10080–10086. The spin limits come from SynthesisParams constants, which the tests fix at 10–100000 and 5–1000, so that struct probably needs to gain those constants and the new fields. The class comment should say the dialog now has four pages and that the evolution settings are greyed but kept.

The tests should pin down several things: four pages in order, with the new page titled "Search Method" and the radio labels as given. Every new field should round-trip from `params` through the controls and back unchanged. Default should restore classic, 200, checked and 40, with the evolution group disabled. Clicking between the radios should toggle the enabled state of all five dependent windows together. The screenshot tool needs a capture of the new page in both states.